The two halves of the language picture, the cluttered "before" desktop and the tidy "after" one, each repeat the same setup: the heading, the desktop area under it, clipping to that area, the desktop fill, and the task bar with the start button pressed. The copies have to be kept in step by hand, and any tweak to how a desktop half looks has to be made twice. I'd like the setup to exist once, with both halves sharing it. The rendered picture must stay exactly the same, pixel for pixel.

Right now drawBefore and drawAfter each open with the same six steps. They call drawHeading over the top kHeadingHeight rows of their area, derive scene by cutting the heading off the area, save the painter, clip to scene, fill it with look::kDesktop, and call drawTaskBar(painter, scene, words.start, true) to get the bar rectangle. After that each one draws its own menus, and each ends with painter.restore(). Only the word and the tidy flag differ between the two copies, so I can pull the sequence into a single helper that takes the area, the word, the tidy flag and the start text, and returns the task bar.

The awkward part is the save/restore pairing. If the helper calls save, the matching restore sits in each caller, and that split is easy to break. If the helper clips without saving, the clip leaks out of it. So the helper sets the clip and leaves it in place, which its comment states plainly, and the caller that needs the state back takes care of it. In drawLanguagePicture the "before" half is drawn first, so I wrap that call in save and restore there, and the "after" half starts from an unclipped painter. The "after" half is drawn last and painter.end() follows straight away, so its leftover clip does no harm and it needs no save at all. Both drawBefore and drawAfter lose their own save and restore.

Once the helper returns only the bar, the callers no longer have scene. They use it for horizontal placement. The start menu and the "after" menu sit at scene.left() + 1, and the width of the cluttered list reaches to scene.right(). I plan to use bar.left() and bar.right() in their place. That only gives the same result if drawTaskBar returns a rectangle spanning the full width of the scene it is handed. I still need to read drawTaskBar to confirm this before relying on it. If the bar is inset horizontally, I should return the scene as well, or have the callers work it out again from the area.

I considered handing back both the scene and the bar, for example as a pair or an out parameter. That is more general, but nothing would use the scene's vertical extent, and the bar is already tied to the scene's edges. Returning just the bar keeps the call short, as long as the width assumption holds.

Edge cases are few. The vertical positions depend on bar.top() and the menu heights, and none of that changes. The "before" half's intentional overflow past the top of its screen still depends on the clip being active while its menus are drawn, and the helper keeps it active. The "after" half's heading must be drawn without the "before" half's clip still set. The caller-level restore ensures that, and drawHeading runs before the new clip is applied. Nothing else in the file should rely on drawBefore or drawAfter restoring the painter themselves, but I will check for other callers.

The right test renders the picture before and after the refactor with the same words, categories and clutter, and compares the two images pixel for pixel. It is worth running it with a long clutter list that overflows the top, and with a short one, so both clipping and menu placement are exercised. If the width assumption about the bar is wrong, the menu x positions or the list width will show a difference.